The portrait view in the main window is stuck at one magnification, eight screen pixels per portrait cell, and it cannot be changed. On a large screen the cells are small and fiddly to hit; on a small one there is no way to shrink the view. I want to zoom the view in and out with Ctrl+Plus and Ctrl+Minus, and with Ctrl and the mouse wheel over the view. The zoom should stay within sensible limits. The window should grow or shrink to fit the view, and the view should scroll when it no longer fits on the screen. Painting, the status bar readout and the grid must still be correct at every zoom.

The main-window tests assume the view is a PictureBox placed directly in the window at (248, 28, 388, 452) and backed by a surface the canvas owns. Several of them draw straight into picFace and then read the pixels back. layoutWithGridReleasedDoesNotOverlay clears the view, stamps a pixel and checks that Form_Resize leaves it alone. backgroundMoveRemovesOverlay fills the popup's rectangle by hand and waits for a background move to wipe it. Both tests rely on the view being a retained surface that the window paints as it is.

Zooming changes that. The view's size becomes 48·zoom by 56·zoom. It has to sit inside a scroll area, so its geometry is no longer relative to the window. The plan is also for the view to render at paint time from the portrait and its layers, so pixels written by hand into picFace would never reach the screen. The tests therefore need to watch what gets repainted instead. In windowFrame I map the box's origin to the window and compare that, and I also check that the new scroller occupies the old place. The client origin stays at (250, 30).

For the grid-released layout, the honest claim is that nothing lies over the view, so Form_Resize should cause no repaint. I flush pending events, reset the box's paint stats, resize, flush again and expect zero paint events. For the background move, I first show the popup by moving over the view at (100, 50) in view coordinates and expect it at (108, 58, 88, 21). I then move over the window's own background twice. The first move should repaint exactly the popup's old rectangle, translated by the client origin. The second move should repaint nothing, and the popup should stay gone. This pins down that the overlay is removed once and that the removal is cheap.

Some state moves out of the canvas into a document object: the preview picture and the history. So the unsaved-changes test now calls document().history().undo(). The read-back in the new zoom test uses document().picPreview().

The zoom test is data-driven over step strings. Each "+" or "-" is a Ctrl key click on the window. Each "up" or "down" is a Ctrl wheel event of 120 sent to the view. The rows cover the steps 8→6→4, the clamp at 4, a return to 8, and 8→12 and 12→16 with the clamp at 16. They also check that the wheel matches the keys in both directions. At zoom 8 or less the window stays 640 by 568 and the scroller exactly fits the view plus its 2-pixel border. At 12 and above the window fills the 800 by 800 available area less its frame, giving 796 by 796, and the scroller shows a clipped 544 by 680. I assert the screen size first so the expected numbers don't silently depend on the platform.

Per row, I check the zoom, the window size, the scroller geometry and the box's client size. I also check that the controls below the view shift down by the growth in client height: lblVersion, the status bar across the full width, and framePortrait. Then I click the bottom-right pixel of cell (3, 4) at that zoom. That is the edge case where rounding the pointer to a cell would go wrong. I expect the preview pixel to turn white and its neighbour to stay black. The status bar should read "(3, 4)" and "RGB(255,255,255)". On the rendered face, the cell's first column should hold the grid line colour and its last column should be white.